The tool never says what the transmitter actually holds. After a Read, nobody can tell whether every block arrived or whether some pages still show old values. Edits that have not been written yet look the same as written ones. Write, Load, Save and both resets overwrite the transmitter without keeping its previous settings. Wanted: a status line with the last outcome and its time, marks on unwritten editors, a check after a Read against what was last sent, and a backup of the transmitter's last complete read before any command that overwrites it.

Right now the window sends "RR", writes it to the port and waits for a fixed pause. Nothing counts the reply blocks or decides when the reply is over. The send paths (Send, factory Reset, Reset2, Load, Save) go straight to sendFramesAndFinish or the SendData calls and forget what went out. The header has only the serial port, the refresh timer, the progress bars and m_transferRunning, so there is nowhere to keep this knowledge.

I keep the bookkeeping in a widget-free TransmitterRecord so it can be tested alone. The window then only owns that record, a StatusLine, a single-shot reply timer, the outcome, detail, tooltip and backup strings, and the list of tracked editors. The reply ends when no block arrives within 2000 ms of "RR" or 1000 ms of the last block, or at once when all blocks are in. I don't want to trust the fixed read pause for this. Each send is bracketed: a backup comes before it, and only if a complete read exists, because anything else would not be the transmitter's real content. The record of what was sent comes after it. A new connection forgets everything. Unwritten marks refresh on the refresh timer, since program-made changes show there. Tests should pin down a partial reply naming stale pages, a complete read with no earlier send (nothing compared), and differences after a send.